Finding an open document or opening a source rewrites the caller's path string in place. This forces every caller to make a throwaway copy first, and a literal or const path cannot be passed at all. Both lookups should take the path as given and leave it unchanged. Matching a file should also work the same way no matter how the path is spelled.

Today `FindOpenDocument(QString&)` normalises the caller's string in place. It then compares each document's filename with `paths::samePath`, which normalises both sides on every comparison. Because of that in-place write, callers like `textOf`, `mustRefresh` and `fileScanned` copy `path` into a local `lookup` just to call it. `OpenSource(QString&, bool)` is the same: it writes the dialog's choice back into `path`, so the menu commands build an empty local and `openDeclaration` keeps a non-const copy. Relative paths never become absolute in the lookup either, while a separate `documentPath` helper in the workspace source file does make them absolute.

My plan is to take `const QString&` in both functions and convert the wanted path once into the single stored form, normalised and absolute. The comparison against each document then becomes a plain equality, which depends on documents already keeping their filename in that same form. That needs checking for every place that sets a document's filename. An empty path should return `nullptr` right away. `OpenSource` should hold the dialog result in its own local. Callers then drop their copies, and the new-source callers pass `QString()` directly.

Tests should check three things. A relative or backslashed path must find the document opened under its absolute form. An empty path must find nothing. And the caller's string must come back unchanged.